On a light skin, a disabled word button is drawn as a dark grey slab. It reads as a different control rather than the same button switched off. Its label is also dimmed by blending toward a fixed mid grey, which has nothing to do with how the face is dimmed. The disabled look should be a pale, washed-out version of the normal button, with the label faded the same way, so users see one control that is inactive.

Today `SetLabel` builds `disabled_bitmap_` from the composed normal face with `ConvertToDisabled(100)`. That brightness pulls the greyed image toward a dark value, so on a pale skin the button turns into a grey block. `OnPaint` dims the label separately: it averages each channel of the foreground colour with 150, weighting 150 twice. So the face and the text follow two unrelated rules, and neither fades toward the background the skin uses.

I want one brightness value, stored as a file-local constant, used in both places. For the face I pass it to `ConvertToDisabled`. For the text I call `wxColour::MakeDisabled` with the same value instead of the hand-written average. Then both go through wx's own dimming at the same brightness, and tuning the look later means editing one number. Using 255 fades toward white, so the control keeps its shape and just looks switched off. I'll add a short comment saying why it is white rather than grey, so nobody "fixes" it back. The hover and pressed compositions stay as they are.

The existing test for the disabled image samples at (10, 30) and checks that the colour differs from `kNormal`. With the face fading toward white, a pale area may end up too close to the light skin colour for that check to mean much. I'll probably move the sample to the darker stripe of the left slice, where the enabled colour is about half of `kNormal`. The test should check that the disabled pixel there differs from that enabled colour, stays put through hover and leave events, and goes back to the enabled colour after `Enable(true)`.